The demo/sample data uses customer names that match real companies and brands, such as a supermarket chain, a logistics firm and a snack brand. Demonstration data should not name real firms, so the customer list should use clearly fictional company names that still read naturally in Chinese.

The sample-data table kCustomers currently holds eight names like 顺丰物流, 永辉食品 and 良品铺子, which are or closely resemble real businesses. Anything that draws on this array to fill demo orders puts those names in front of users, which could imply an endorsement or a relationship that doesn't exist. I'm keeping the array's shape and its eight entries, and giving each name a comparable industry hint (商贸, 食坊, 电器, 物流, 配件, 饮品, 家电, 零食). That way generated records have the same shape as before. I'm also adding a comment saying the names are invented, so nobody later swaps real firms back in.

The array stays the same length, so any code that indexes it by count or modulo probably still works, though I should check for hard-coded indices. I also need to search the project for other places that repeat the old names, such as tests, screenshots, fixtures or docs. A test could assert that none of the former names appear in the generated data.